Many stereo tests open with the same four lines. They generate a scene pair with the scene program, then write the left and right photos to disk under given names and a given format. This repetition makes each test longer and easier to get wrong. The tests should set up their input files in one clear step.

Right now, the test that checks the no-OpenCV rectification message declares two Photo values. It calls paire_scene with PROG_SCENE and empty options, asserts that the call succeeds, and then calls ecrire_photo twice to produce g.png and d.png as PNG. The same pattern shows up in the swapped-photos test, the full-disk POSIX test and several Stereo tests. Those tests differ only in the generator options, the file kind and the two file names.

I'm adding one helper next to paire_scene in the shared test support code. It takes the scene, options, Genre and both paths. It returns false if generation fails, and otherwise writes both files and returns true. Each call site then becomes a single ASSERT_TRUE. That keeps the early stop on a failed generator, just as the old ASSERT on paire_scene did. I'm keeping paire_scene itself, because tests that need the Photo objects in memory can still use it. The behaviour is unchanged, so the existing assertions on the program's output already cover it.